The terminal session loses failures quietly. When REPORT.TXT can't be written after a PT, the capture ends with no message, and a partial write can destroy the previous report. When appending to the terminal log fails (for example, the disk is full), nothing is reported and logging carries on. After a PLAY, callers can only see two flags, failed and cancelled. They get no message and can't tell "never ran" from "completed". I want each of these failures shown to the user once, with the system's reason. A failed report must leave the earlier REPORT.TXT untouched. Macro and report results should be readable afterwards, with their messages.

Right now CaptureReport fopens REPORT.TXT with "w" before reading anything. If that open fails it just returns, with no status and no message. If it succeeds, the file is already truncated, and when the log is not open each byte it keeps goes to fputc with no error check. The log path is similar: AppendOutput calls log.write and ignores the result. The same write-and-ignore pattern sits inside the capture loop. Macro completion is tracked as two bools, macroFailed_ and macroCancelled_, which hold no message and have no "not run yet" state.

For the report, I'll collect the bytes into a string and write them through an atomic writer, so REPORT.TXT is replaced only by a whole report. When the log is open, the file still gets replaced by an empty one, as the code comment notes. If open or commit fails, the user sees "Unable to write REPORT.TXT: reason" and the status reads "Report not captured. ". CaptureReport returns an Outcome that ExchangeCommand stores in reportOutcome_.

All log appends will go through a single WriteLog helper. On a failed append the log is closed, probably inside TerminalLog, and one warning naming the path and the error is shown. Later writes then see that the log is closed, so the message does not repeat. The two bools become a single macroOutcome_ that starts as Refused and ends as Completed ("Macro complete"), Failed (carrying the first failure's message), or Cancelled ("Macro aborted by user"). A MacroFailed helper records that message.

Tests should impose a file-size limit and check three things. A failed report keeps the earlier content and leaves no stray REPORT* files. A full log produces exactly one message and stops logging, while the transcript keeps every line. Each macro outcome kind and message matches, and the outcome is Refused before any PLAY.